In the user window of the main window's user-management area, pressing F10 should open the one-condition search dialog, titled "用户查找窗口". That search should filter the user list and report a count such as "共找到 1 个符合条件的纪录", with the results ordered by user number. The dialog's "全部数据" button should bring the full list back. Users rely on this to find an employee quickly by name. Nothing checks today that this path works end to end from the user window, so a test should cover it and any gap it reveals should be fixed.

The existing MainWindowUsers tests open the user window through the N_User action and check that granted rights enable the record buttons. Nothing covers searching from that window. The F10 search is a modal dialog, TQZFindSimpleForm. Modal dialogs block the test thread, so I need the shared helper actInNextModal. It runs a callback against the next modal of a given type, and I trigger the modal with QTest::keyClick on the user window. That helper, typeText for the condition text box, and the find form header all have to be included. Whether the user window already wires F10 to this form with the caption "用户", a user-name field and ordering by number still needs a check. If it doesn't, that wiring is the production change to make alongside the test.

In the test I pick the field "员工姓名" and the operator "等于" by focusing each combo box and setting the index from findText. I assert that the text actually stuck, because a missing item would otherwise fail silently later on. Then I type "李四" and click SureButton. Picking by visible text rather than by raw index ties the test to what a user sees, and it won't break if the field order changes. The window title check, "用户查找窗口", pins the caption the user window passes to the form.

Key events only reach the window reliably when it is active, so I call setActiveWindow and wait with qWaitForWindowActive before pressing F10. The test database probably holds three users, with 李四 as G002. The first search should leave recordCount at 1 and USE_ID at G002, and the message port should report "共找到 1 个符合条件的纪录". Checking port.texts().value(0) instead of the whole list keeps the assertion on the count message itself.

For the second half I clear the port, press F10 again and click AllDataButton. That should report "共找到 3 个符合条件的纪录" and restore three records. This pins down that "全部数据" truly drops the earlier condition rather than reapplying it. I don't assert the ordering of all three rows here. A single match cannot show ordering, so if ordering by number matters it may deserve its own check later.